The receiver finishes each file on the connection thread. When the last chunk of a file is written, that same thread renames the ".part" file and restores its time and attributes before it reads the next message. With large files or slow disks this stalls the pump, so incoming packets and acknowledgements wait on disk work. Completing a file should not block receiving. Files that were written to their end must still end up complete even if the receiver is destroyed early. Listener callbacks must still all come from the connection thread.

Today the receiver has no thread of its own. The connection thread calls receivePump, which handles at most one waiting message. When a file's last chunk has been written, the same call renames the ".part" file and restores its time and attributes inline. The header promises only that unfinished files stay under their ".part" names. That inline work is the cause of the stall. Finishing a file touches the filesystem in ways that can be slow, and I also want a sync before the rename. None of this should sit in the packet path.

I'm moving the finishing step to a CompletionWorker that the receiver owns. completeFile hands a file to it. The worker syncs, renames and restores, and the pump picks up the results through reportCompletions, so every listener call still happens on the connection thread. I considered letting the worker call the listener directly. It would be simpler, but it would break the threading rule that the frame relies on. The frame may also still read a file's counters after completion. So completed files, and files that fail at completion, move into a finishedFiles vector that lives as long as the engine instead of being freed.

Ordering is the main edge case. The sender can send its finish message while files are still queued on the worker. finishPending records that state. finishTransfer must then wait until reportCompletions has drained everything before it reports the end. That is the wait variant, which polls every CompletionPollMs. receivePump's return value changes as well. It returns 1 when no message was read but completions were reported or are still outstanding, so the caller keeps pumping rather than backing off. In the destructor, files that reached their end still have to be finished, which probably means waiting on the worker there. Files that didn't reach their end stay as ".part".

Tests should check these cases. A completed file is renamed with its time and attributes. The listener's completion and the transfer's finish arrive on the pump thread, with the transfer finish only after all file completions. The pump returns 1 while the worker is busy. A file that fails at completion is reported as failed. Destroying the receiver just after the last chunk still leaves the final file in place. The worker's own source and the pump's callers need updating and checking.